The PCG reader accepts files whose sizes disagree with each other and says nothing about it. A set-list or program bank header can claim a different record count or record size than the bank actually holds. The container header can announce fewer bytes than its chunks take up. Stray bytes can follow the last chunk. Each of these should be reported as damage in the file's problem list, in plain words, while the bank's records are still listed as they are. Someone inspecting or comparing files needs to see that a file is inconsistent, not just that it was read.

Today the reader takes the bank header's record count and object size without using them. Banks are listed by their kind's fixed layout: RecordsPerBank records of SetListSize or the chunk kind's recordSize. The walker reads a header, but only the bank id gets through to the receiver in BankMet. On the container side, ReadEdges already works out `announced` as FileHeadSize plus containerSize, and it already measures the tail after the walked chunks. It reports only when the file is cut short of the announcement. So chunks that run past the announced end, and leftover tail bytes, are fingerprinted but never called damage.

I want to pass the whole BankHeader through HandOn so BankMet carries numProgs and objSize. BankSeen can then compare them on a bank's first part and record one problem, while the records are still listed as 128. I prefer this to trusting the header's count, because the layout is fixed and a lying header should not hide records. For the container, I check the last chunk's end: its header plus its size, or just its size if it is padding. I flag it when that end passes the announcement but stays within the file, which leaves the truly truncated cases to the existing cut-short problem. I flag tail bytes only if the walk did not stop at a bank it refused. A refusal leaves an unwalked remainder that is not really a tail, so I need a flag that BankNotLoaded sets.

There is a knock-on effect in Compare. It currently skips container differences whenever either side is Damaged(). With these new problems, a file that merely has extra tail bytes would hide real container news. So that guard should fire only on FileCutShort or ChunkCut. The problem text needs a case for each new kind.

The test should start from a truthful file with no damage. It should then check a file claiming 200 set lists and 64 programs of twice the size: both banks are reported, and 128 programs are still listed. It should check a container patched to announce 4 bytes, a foreign chunk appended past the container, and four tail bytes. Each should give exactly one message, with its offsets spelled out.